Day records in the emulated register's fiscal memory carry no money. Every record is written with a day's takings of 0.0 and the rest of the record reserved, so closing a shift leaves no trace of what it sold, returned or took in cash. Tests and tools also have no way to read a day record back and check its contents. Wanted: each day record should hold the shift's sales, returns and cash, and code should be able to read a record back, with a clear "no record" answer when the record is absent or damaged.

Today putDayRecord writes the shift number, a reserved byte and the packed date. It then writes a zero double at offsets 5-12 and seventeen zero bytes for 13-29, and seals the record to fm::DayRecordLength. Nothing reads the record back. Now that shifts keep ShiftTotals, the closing code needs somewhere to put them. I will place the three amounts as doubles in currency units: sales at 5, returns at 13, cash at 21, then a single reserved byte at 29. The byte count stays the same, so the sealed length does not change. I convert with toUnits from request_fields.h. The totals parameter defaults to empty, so the fiscalisation record and existing callers keep writing zeros.

For reading, readDayRecord returns nullopt when n is outside 0 to DayRecordCount - 1, or when frameIsSound rejects the CRC. That covers a record never written as well as a worn one. It unpacks the date as day in the low 5 bits, month in the next 4, and year from bit 9 up. This should match packDate, but I still need to check that packDate stores the year that way and not as an offset. Each amount goes through toKopecks. A double that will not convert falls back to 0 rather than failing the whole record. That choice is debatable, but I'd rather keep the date and shift readable.

Tests should close a shift with known sales, returns and cash, then read the record back and compare every field exactly. They should also expect nullopt for an unwritten index, for negative and too-large indices, and for a record with a corrupted byte.